When the program is started from a folder that takes no files, such as a read-only copy, it still tries to write its profile there. The user learns of this only when a write fails, and the run ends with a failing exit status. The user should be told once, at the start, that settings, databases and the plug-in list will not be kept. The run should then write nothing there and exit normally.

At present `profile_` is the first of these members and is initialised by `OpenProfile`, which writes "Version" = 1 straight away. The failure handler is set in the constructor body after that write has already run. `programFolder_` is only assigned later in the body, and `ExitStatus` returns 1 whenever `WriteFailed()` is set and `exitStatus_` is 0. To decide before anything is written, I fill `programFolder_` in the initializer list and compute `keepNothing_` from a probe of that folder. Then I open the profile without writing when nothing can be kept. Members are initialised in the order they are declared, not the order of the initializer list. So `profile_` has to move below `programFolder_`, `keepNothingReason_` and `keepNothing_`. The reason string must also be declared before `keepNothing_`, because the probe writes into it through a pointer while `keepNothing_` is being initialised.

The probe creates a real file and removes it. Checking the folder's mode would miss a read-only file system, and the superuser passes a mode check anyway. Writes at shutdown, and the code for the databases and plug-in list, probably need to check `keepNothing_` too; that still needs a look. Tests should pin down three things for a read-only folder: no file is created, the warning appears once, and `ExitStatus` is 0. For a writable folder, the failure handler should still be installed.